Several test files each carry their own small helper for reading a whole file into a string, such as a lambda in the listing test and a `slurp` function in the PostgreSQL tests. There should be one shared helper in the common test support, so the copies stop drifting apart.

In the command test, ListingFileIsReplacedByEachRun builds a lambda that opens dir_ + "/out.lst" in binary mode and streams rdbuf into an ostringstream. The PostgreSQL analysis tests have their own `slurp` that does the same but opens the file in text mode. Both also pull in fstream only for this. I am adding `dmtest::file_text(path)` next to `test_settings()` in the shared fixture. It reads in binary mode, because listings should come back byte for byte, and it returns "" when the file cannot be opened. The lambda then becomes a one-liner around it, and the fstream and sstream includes leave the command test.

The other duplicates also switch over. The `slurp` calls in the PostgreSQL tests go to `file_text`, and that file's local kSmoking moves to `dmtest::kSmoking`. I still need to check where that constant now lives. The switch from text mode to binary mode should not change the substring searches or the size checks on the POSIX hosts these tests use. No new test is needed: the existing assertions on "Inertia", and on the second listing replacing the first, still cover the behaviour.